When a register listing file is saved by an editor that puts a UTF-8 byte-order mark at the start, the invisible mark stays at the front of the decoded text. It can then spoil the first line. Such files should load exactly as the same file without the mark does.

ListingFile::read takes the raw bytes and refuses them if they contain NUL bytes. It then decodes them with QString::fromUtf8 into a const QString and goes straight on to the line-count check against MaxLines. QString::fromUtf8 keeps a leading BOM as the character U+FEFF. After that, whatever parses the first line sees a stray zero-width character before the first token. The first register entry or header then probably fails to match, or it comes out with a corrupted name.

My fix is to make text non-const and strip a single U+FEFF when it is the very first character. I strip it only at the start. A U+FEFF anywhere else is real content, and removing only one mark keeps the change minimal. I don't switch to QTextStream, even though the include hints at it. Its BOM detection would mean building the stream around the bytes and checking how it handles the codec, while here the bytes are already read and checked for NUL. That include is unused, so I drop it.

A test should load a file that starts with EF BB BF and check that its parsed contents match the same file without the mark. It should also check that a file with no BOM parses exactly as before.